The key-stepping thread that presses an ergometer's load keys is still called TBicycleThread. That name is opaque and says nothing about what the thread does. It should carry a descriptive name, and every user should follow it, including this output-module test fixture, which starts the thread and steps it toward a target load.

This test fixture includes core/bicyclethread.h and holds a std::unique_ptr<TBicycleThread>. In start() it creates the thread and gives it a step lambda that takes a TBicycleThread&. The lambda calls StepTowardTarget with the loaded DlOutputModule and the key press times, and it counts log lines and steps. Now that the class becomes ErgometerKeyThread in core/ergometerkeythread.h, every spelling of the old name here has to follow: the include, the make_unique, the lambda's parameter type and the member declaration. StepTowardTarget's signature and the forward declaration in the output module header move to the new name too, and so does the thread's own unit test.

This is a rename and nothing else. I keep the lambda's body, the fake module log and the counters exactly as they are, so the fixture's behaviour stays fixed. The global pointer declared in the new header is probably still called BicycleThread, so I leave that alone here. I also want a look at any other includes of the old header before I drop it. The existing tests should pass without changes beyond the type name, and that is what proves the rename preserved behaviour.